Each way the process ends (GUI close, monitor, CLI commands, display failure) repeats its own shutdown sequence, and they have drifted: some skip sending held alert notices. Every exit path should run the same complete shutdown, so no verdict or notice is lost.

Right now end_gui_process in this file calls quarantine::finish_moves_before_exit, cache::flush_scan_cache and alerts::send_held_notices, then fflush and std::_Exit. The CLI monitor path repeats the same steps. stop_for_display does not call send_held_notices. The scan branch and the window path flush and send but do not _Exit. The cache and the alert digest are process-wide singletons reached through free functions. I want one engine object to own them and a single end_process routine to run the whole teardown.

Here end_gui_process becomes a one-line forward to engine::end_process, and this file drops its includes of the alerts and cache headers. end_process lets a quarantine move under way finish, then stops the installed engine if one exists, which flushes the cache and sends held notices. After that it flushes stdio and calls _Exit. A test should check that the GUI close path writes the pending cache entries and sends held notices. It should also check that ending with no installed engine still exits cleanly with the given status.